The soak benchmark, the thread test and several other test programs each build their own plumbing. Each defines its own unique_ptr deleter that calls Release on a WebCommunicate. Each writes out by hand the same few lines for a route that serves an XML document as text/xml. And they include a flat-handles header for their session handles. Because these copies are scattered, they drift apart and make the tests longer than they need to be. We want every test and benchmark to share one owned-handle header and one way of building a text/xml route. The programs should behave exactly as they do now.

Right now this benchmark includes FlatHandles.h for SessionHandle and then defines its own ReleaseWeb deleter and a local Web alias, a unique_ptr that calls Release on a WebCommunicate. It uses Web in Refused, GetFile and Insert, and for the m_capabilities member. Its Xml helper builds a Route field by field: the path, a Content-Type of text/xml, and the body. The thread test has the same deleter and the same route-building lines. The service-exception test keeps its own FlatDeleter for session, connection and request. These are copies of one idea that have grown apart.

I am moving all of this into a single header, OwnedHandles.h. It provides SessionHandle, ConnectionHandle and a WebHandle that releases on destruction. Next to Route in the test-server header I am adding DocumentRoute(path, body). In this file I swap the include, delete ReleaseWeb and Web, and use WebHandle at every place that used Web. I keep Xml, with its kDocument default argument, but make it a thin wrapper over DocumentRoute, so the callers in Routes() stay as they are. I could inline DocumentRoute into every call site, but keeping Xml keeps the default body in one place. The formatter wraps the Insert line because the longer type name pushes it past the line width.

Behaviour must not change. WebHandle has to release exactly once, just as ReleaseWeb did. It also has to test as false when Create returns null, because Refused, GetFile and Insert all check "web &&" before calling through it. DocumentRoute must set the same header and body the hand-built routes did. Every file that included FlatHandles.h needs its include switched, and it is worth searching for any other users I have missed. The check is that the test suite builds and passes unchanged, including the thread test under ThreadSanitizer, and that the soak benchmark still runs its exchanges without new faults.